Writing doubles as text in bulk spends more time than it should on ordinary values. Each number on the hot path goes through the general fifteen-digit rounding, which can decline and send the value to the slow writer anyway, and the digit conversion's vector code is weakened by how the compiler treats its constants. Most values in practice are plain magnitudes of at least one with a handful of integer digits. Those should take a short, exact route. The output must stay byte-for-byte the same, with ties rounded to even and the unusual cases unchanged.

Today Write prints the sign character and takes the bits of the absolute value. It sends zero and non-finite values to WriteUnusual. Everything else goes through RoundToFifteenDigits, and the result is kept only if that call succeeds and the decimal exponent lands in 0..14. So every plain number pays for a general rounding routine that has to cope with the whole double range and can fail. That routine is the cost I want out of the loop. DigitText is already a parallel split, so the rounding is the part to attack.

I want a narrower fast path that needs no failure branch: magnitudes from 1 up to 2^49. With one range test on the bits, bits minus 1023<<52 compared against 49<<52, the check also rejects zero, subnormals, values below one, infinities and NaN, because those wrap or fall above. Below 2^49 the value is under 10^15, so the decimal exponent k is 0..14 and the point always falls after digit 1 to 15. That is exactly what WriteFixed already handles. Values from 2^49 up to 10^15 used to be fast and now go to WriteUnusual. I accept that for the simpler exactness argument, but I still need to confirm that WriteUnusual prints them identically. The same applies to values just under one that used to round up to exponent 0.

The rounding itself can be exact with no table of big reciprocals. Scaling to 15 digits means multiplying by 10^(14-k). That is 5^(14-k) times a power of two, so the 53-bit mantissa times kFivePowers[14-k] fits in 86 bits of a Uint128. The shift 1075 - biased - (14-k) then splits off the whole part and the fraction. The fraction moved to the top of a 64-bit word compares directly against kHalf, and a tie goes to even. I estimate k as floor(e·log10 2) with the multiply by 315653 and the shift by 20. The value lies in [2^e, 2^(e+1)), so the estimate is right or one short. If the whole part reaches kTen15, I bump k once and redo it. If rounding carries to exactly 10^15, I return kTen14 with k+1. This cannot push past exponent 14 here, because every value is below 2^49. I need to check that the shift stays in 4..38, so the left shift by 64 minus the shift is defined and the fraction's bits fit in the low word.

In DigitText the compiler sees the broadcast multipliers 100 and 10. It may strength-reduce the products into shift-and-add sequences, or rebuild the constant from a scalar each time. An empty asm that forces the vector through an xmm register hides the value. The constant then loads as a literal and each product stays a single pmullw. I will also ask GCC to unroll the batch loop in WriteNumberTexts by three. Both of these affect speed only, not output.

Negative values still print '-' and go through fabs. A negative zero still prints ' ' and now falls to WriteUnusual through the range check, as before. Nothing else in Write's callers changes. RoundToFifteenDigits probably stays in use inside WriteUnusual.

Tests should compare the fast path against the general route across the range. They should cover exactly 1 and the largest double below 1, 2^49 and its predecessor, powers of ten and their neighbours, and values like 9.999999999999999 that round into the next decade. They should include exact halfway cases at the fifteenth digit, both odd and even, to pin ties-to-even. Negatives, negative zero, NaN, infinities and subnormals should keep their current text, and batch output should match one-at-a-time output.